Menu and toolbar commands are wired by matching string object names such as "mDon" or "nEdit". A misspelt name builds without complaint and leaves a command silently unwired. Commands should be named so that a wrong name fails to compile, while object names remain for tests and accessibility.

Today each wire function, including wireNotice here, calls setCommand with a QStringLiteral holding the menu item's object name, such as "Help", "mDon" or "mBug". The command table stores a const char* command that falls back to the item's own name, so the link between a row and its handler is only a string match. A typo produces no error, only a dead menu item. The terse names like "mBug" also say little about what runs.

I'd rather give every command a scoped enum value than add runtime checks against the string table. The enum lets the compiler reject unknown names, and the values can carry readable names like Donate and Feedback. The table rows and toolbar buttons then carry the enum. Toolbar buttons that only open a menu need a separate menu field. tableCommands returns a list of Command, and helpers map between commands and item names. Every wire function needs the same conversion, and setCommand's signature has to change. A test should check that each command in tableCommands has exactly one handler and that commandOfItem and itemOfCommand agree for every row.